The command-line sender cannot take a mailto: link the way the window does. A "mailto:…?subject=…" argument is probably read as the mailto key, so the whole query ends up in the To text. Users want to pass a link and get the recipients, subject and body the window would give, with any keys typed beside it taking precedence. They also want a way to keep delivering to the other recipients when one address is refused.

Today ParseSendCommand sends each argument that ReadCommon does not take either to the draft keys, checked by IsDraftKey with "=" or ":", or to sendmail mode. A link starts with "mailto:", so it probably matches the mailto key and arrives as one raw value. I will check IsMailtoUri first and parse the argument with ParseMailtoUri, the same reader the window uses, rather than build a second query parser. The check skips anything that looks like a switch. A second link is rejected with code 64, and a link the parser refuses should end with 64 too. When ReadDraft builds its key list it has to leave the link out, because the link's "mailto:" is not the mailto= key. Each explicit key then overrides the link's field only when that key is actually present.

SendCommand needs three more things. It needs a way to record that the link's body= is the body, kept apart from file=. It needs the notice of unused link keys for standard error, built with IgnoredKeysNotice so the wording matches the window. It needs a flag for --partial. The header comment has to describe the link and the new error cases. Tests should cover these cases. A link plus subject= keeps the explicit subject. Two links fail with 64. Keys the link cannot use produce the notice. A "--…" switch is never taken as a link.